Printing a long list or many label sheets to PDF gives no sign of progress, so the app seems frozen. The percent window and gauge should follow each page as it is written. The print dialog should take no clicks, Escape or close while a print is running.

Right now WriteLabelsPdf and WriteReportPdf take only the file, the paper or sheet, and the data. They call Write with a lambda around PaintLabels or PaintReport, and nothing hears of the pages as they come out. For a long report, paginate measures every row before any page is painted, so the wait is long and nothing moves. I'll give both writers an optional store::ProgressSink* that defaults to nullptr, so existing callers stay the same, and pass it down to the painters. In the report, measuring counts as the first fifth of the gauge, stepped every 64 rows, and each painted page covers the rest, with a final step at the end. I'll move the sheet count into LabelSheetsNeeded so the writer and the painter count sheets the same way, at least one.

The dialog still needs a look so that a sink is passed and input is held during the print. The test swaps in a spy sink for the shared progress. On its first pumpEvents it clicks Print and Cancel, presses Escape and closes the dialog, then checks that the dialog is still visible, disabled, and the percent window is showing. It runs this for both labels across two sheets and the full list.